The JSON writers of the dump only read the parsed PE image, yet several of them take the parser by non-const reference. Callers holding a const parser cannot use them, and the signatures suggest mutation that never happens. The writers should accept a read-only parser.

Today WriteSectionFlags is declared as taking CPeParser& parser. It only passes the parser to LongSectionName, together with the header, to get the section's long name. The same holds for the sibling writers for resources, relocations, provenance, directories, exceptions and COFF symbols. Each calls a walk such as WalkRelocations or WalkResources and writes the result. TreeWriter even stores the parser as a CPeParser& member. Any one non-const signature forces every caller up the chain to hold a mutable parser, so the const has to go in everywhere at once. Otherwise a const caller hits the first non-const callee and the build fails.

I am making the parameter const CPeParser& in this header and in its definition. I am doing the same for the other writers and TreeWriter's member. The walks and LongSectionName probably need to accept a const parser already, or be changed to; that needs checking. Casting const away at the call sites would just hide the problem. The JSON output should not change, so existing output tests should still pass, and a const-parser caller compiling is the real check.